Loading file formats should use exactly the path it is given. Today a path without an extension is quietly looked up as a ".xml" file, which can load a different catalogue than the caller meant. That implicit lookup should go, and the tests should stop requiring it.

The test PathWithoutExtensionIsLookedForAsXml writes two catalogues into a temp dir: formats.xml with format A and formats.cfg with format B. It then expects LoadFileFormats called with the bare "formats" path to pick up A, and the explicit "formats.cfg" path to pick up B. That first assertion pins the extension fallback, which is what I want gone. I could rewrite the test to expect the bare path to fail. But a path that cannot be used is probably already handled by UnusableFileLeavesTheCatalogueAsItWas, so I would rather delete the test than keep a second case about a name the loader no longer guesses.

The second half of the test, loading an explicit ".cfg" path, should stay covered. I still need to check that another test loads a catalogue through an explicit path. The XmlAccess test for saving a built document goes at the same time, probably because writing documents is being trimmed from the XML layer. I should look for any caller of LoadFileFormats or doc.save that passes an extensionless path or still relies on saving.